The code that settles taps in flight and reads journals, cards and logs always works on the process's working directory. Every path it opens is relative to wherever the process happens to be. A caller that holds the network directory open cannot say which directory it means. A program that never changes into that directory cannot settle its journals at all. The settling, flushing and journal-reading routines, along with the ownership and readiness checks, should be told which network directory to work in. Then their results no longer depend on the current working directory.

Today readJournalThrough, settleCard, settleEveryJournal and flushCommitted take only relative path strings. Beneath them, helpers such as inFlightOn, wholeInBoth and openLogOf call lstat, opendir and openRegular on those paths as they stand. networkMissing and notOwner are documented as inspecting "the network directory (the working directory)". The whole settling path is therefore bound to the cwd. If the cwd changes between checks, or the network directory is reached some other way, the routines look at whatever is there now.

I want each of these to take an `int dir`, a directory descriptor, and resolve every path against it. I'll note once in the header that every path below is taken from `dir`, so the comments on each function don't each have to repeat it. I could open the directory by name inside each routine, but that repeats the lookup and still depends on a name. I could also chdir, but that is process-wide. A descriptor passed in is what the *at calls want. Underneath, openRegular and the directory opening need descriptor-relative forms, and inFlightOn's lstat becomes fstatat with AT_SYMLINK_NOFOLLOW so that links are still not followed.

networkMissing, notOwner and kCardsEmpty leave this header. They probably move next to the other directory helpers. The reader's checkNetwork calls them as notOwner(kHere) and networkMissing(kHere), and passes kHere to staleStorage and settleEveryJournal, as startReader does to tapWriter. kHere is probably the descriptor for the current directory, so the reader behaves as before. Every caller of these functions has to be updated: holdCard, loadCardTail, openCard and openLocks all gain `dir`. Hard-coded "Card" and "Card/taps.lock" strings give way to kCardDirectory and kLockFile, so names are spelled in one place. Anything else that calls these functions still needs a look.

One edge case is openLogOf's search for a rotated log. It has to read the log directory under `dir`, and the renamed path it builds is relative too, so it must also go through `dir`. Tests should open a network directory by descriptor from a different cwd and check that a pending tap there is settled, and that its journal, card and rotated log are all found. They should also check that the ownership and empty-Card/ checks report on that directory rather than the cwd.